The title query window lets the user view, print or export the chosen titles as PDF, but it cannot send them by e-mail. Today the user has to leave the query and open the e-mail sending window separately, picking the titles again. Add an "Enviar por e-mail" action to the query that opens the sending window on the selected valid titles.

TfrmConsultaTitulos already collects the valid chosen titles through printable() for visualizar, imprimir and exportar PDF. The query form does not own the MDI area, though, and TFrmPrincipal::ConsultarTitulos1Click currently just calls showChild on a new query. So the form should not create the e-mail window itself. I'll have it emit a signal carrying the BlqSeq list. The main window connects to that signal when it builds the query and calls showChild with a TFrmEnviarEmail at 640 by 480. This keeps the query usable on its own and matches how the frame already opens its child windows. TFrmEnviarEmail takes a QList<int>, so the qint32 list needs converting. If printable() returns nothing, nothing is emitted. The button gets autoDefault off like its siblings and the &e mnemonic.

In the main-window test I extend the existing query scenario. It focuses the grid, selects a row and clicks btnEnviarEmail. Then it checks that a second MDI subwindow appears and that it holds a TFrmEnviarEmail. That test also asserts the order of the Arquivo menu actions. "Processar &Retorno" now sits at index 1, so the check moves ConsultarTitulos1 to index 2. The test file needs to include the e-mail form's header.